This file's formatting doesn't match the project's formatter settings. Some statements are wrapped well short of the column limit. Examples are the file-placement condition in PlaceFixedFiles, the trackEnd computation in WriteTrackMap and the ReadTrackArea signature. Other statements run past the limit, such as the seek-and-read and seek-and-write checks in WriteIsoTrackFile. Short case labels are split where the style keeps them on one line. I want the file to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The logic in this file is fine. Only its layout has drifted from what the formatter emits. Some lines are broken far earlier than needed. The strcmp, Extent and SectorsFor test in PlaceFixedFiles is spread over two lines, the trackEnd sum in WriteTrackMap is split after the equals sign, and the ReadTrackArea definition pushes "bool raw" onto its own line. Other lines go the other way. In WriteIsoTrackFile, both combined checks (SeekRawFile then ReadRawFile, and SeekRawFile then WriteRawFile) sit on single lines that are too long. In VCDIsoTrackCallback, SAVE_PLACE_FILE and default each put a one-statement body on a separate line, although the style allows a short case label with its body on the same line.

The probable cause is that these parts were written or edited by hand, or under different wrapping settings, and never re-run through the formatter. The other files touched at the same time show the same pattern. Over-short wraps get joined, over-long lines get broken at the && or at the argument list, trailing comments get realigned, and a multi-statement case body gets expanded onto separate lines. So this is one reflow applied across the project, not a quirk of this file.

I'll run the formatter over the file rather than hand-tune each spot. Hand edits would likely drift again and would not match the breaks the tool picks. Those breaks are sometimes not the ones a person would choose. For the return statements in ReadDiscSectors and ReadRawSectors, the tool breaks right after "done +" and indents the ReadTrackArea call beneath it. That is not where I would break by hand, but it is stable, and stability is the goal. The long && conditions in WriteIsoTrackFile get split with the second operand aligned under the first, which keeps the order of evaluation easy to read.

The main risk is an accidental change to a token. Every edited line has to keep the same operands in the same order. That matters most for the short-circuit && chains. In PlaceFixedFiles, the strcmp test guards the Extent check, which in turn guards the sector-count comparison. In WriteIsoTrackFile, the seek must run before the read or write. Joining or splitting lines leaves the expressions untouched, but I'll read the result and compare it token by token rather than assume it. Comments must also stay put. That includes the "one file per place" note and the remarks about CD-XA001 and zero Form 1 sectors.

Beyond this file, the other sources changed alongside it need the same treatment. Any headers whose declarations are re-wrapped must keep their signatures identical to the definitions here, with only whitespace changing. The formatter configuration itself probably needs a look to confirm it is the one now in force, so a future run does not flip everything back.

There is no new behaviour to test. What should be pinned down is that a second formatter run over the file reports no differences, so the output is idempotent, and that the project builds. The existing tests should pass exactly as before, especially any covering ISO track writing, track maps and raw or disc sector reads. A format check in the build would keep the file from drifting again.